Death tests in this fixture detach the static object list before the expected fatal exit. Today that also happens in the parent test process, which leaves later tests in the same run without the list of live objects. Only the dying child should let go of the list.

Right now detachObjectListForExit unconditionally nulls Qel::objectList.firstChild and lastChild. That is meant for the death-test child, so the static list's destructor doesn't try to delete entries belonging to live objects when the fatal error ends the process. But the helper runs in the parent as well. With the threadsafe death-test style the child re-executes the test from its start, so both processes reach the call. In the parent nothing exits, and the tests that follow in the same process still need their objects listed, yet they find an empty list.

I'll have the helper return early unless GTEST_FLAG_GET(internal_run_death_test) is non-empty. That flag is set only in the re-executed child. The alternative, moving the call inside the death-test statement, would probably spread the detach across every death test, whereas keeping it in the one helper keeps call sites untouched. I'll also update the comment to explain the re-run. A useful check is a death test followed by a normal test that depends on the object list, run in one process.